The include-direction check misses a header that breaks the folder rules when that header is read only by a program outside every source folder, such as a test executable built from the project root. A header under core that includes reports/Report.h should be reported as "core includes from reports" at the offending line. Today it passes silently if no source in any folder reads it. A header's place in the layering comes from where it lives, not from who happens to include it, so this gap lets a real layering break through.

The checker probably finds includes by walking the translation units in the compile database. It reports a header's includes only while following a source file that belongs to one of the folders (core, sizing, tree, reports, gui, app). So a header under src/core that is only read by a top-level probe.cpp is never visited as part of core, and its bad include of reports/Report.h is never reported. The fix in the checker is to name the offending folder from the header's own path, whichever translation unit reaches it, and to still check it when the includer belongs to no folder. That logic is elsewhere and still needs a look. Here I pin the behaviour with a test.

The fixture tree builds its top CMakeLists.txt inline inside soundTree(). For this case I need the same top list plus an add_executable(probe probe.cpp) that links plenara_core, so the new program gets a compile command while belonging to no folder. Copying the whole CMake text into the test row would drift, so I lift it into a shared constant, topList, that soundTree() uses and the row extends. The row gives its own CMakeLists.txt. I assume that a row file with the same path replaces the sound tree's copy, but the helper that merges the trees needs checking to be sure.

The new row adds probe.cpp, which includes core/Orphan.h, and Orphan.h, whose second line includes reports/Report.h. The expected list gains "core includes from reports: core/Orphan.h:2". That pins three things: the header is reported even though its only includer is outside every folder, the report names the folder of the header (core), and the line number is the header's own. The probe itself must not be reported as a folder, and the existing expectations in the row must stay unchanged.